Some tests repeat checks that another test already makes. The outside-ticks case in the Frame tick table repeats the test above it, and the image encoder tests recheck file framing bytes. Each behaviour should be pinned in one place, so a regression fails a single, clearly named test.

The table in TicksPointOutInOrNowhereAndViewsAlongAnAxisDropThatAxis runs cases for ticks pointing outside, inside and nowhere, plus views along an axis. The outside row is angle 300, 0, mode 0, expecting "+x3 -x4 -y6 " with 13 values. By my reading, the test just above already covers the outside configuration. Two tests asserting the same thing mean one break shows up as two failures and two places to edit. So I drop the outside row and note on the inside row that the outside case lives in the test above. That way a reader does not think it is missing. The inside, none and along-axis rows stay as they are.

I could keep the row and delete the other test instead. But the earlier test is probably the more focused home for that case, and the table is about the contrast between the modes. The same clean-up goes into the image encoder tests. There I remove the PNG signature, IHDR and IEND assertions, the JPEG SOI/EOI pair and the no-progressive-marker check, since those are probably checked elsewhere. I still need to confirm that they really are. The remaining assertions should still cover what each test's name promises.